The decoding-failure test table carries rows that repeat what neighbouring rows already check. Every extra row costs reading time without adding coverage. I want the table trimmed to one row per distinct way a reply can fail to decode, with the same failure texts still checked.

The data function pairs a decoder, a reply body and the fragment the error text must contain. Three rows expect the generic "Не удалось прочитать данные": "not JSON", "array" and "empty text". The empty body probably fails at the same parse step as the non-JSON one, so "empty text" adds nothing. Before deleting it I still need to check that the decoder does not treat an empty body in a special way. If it does, the row is worth keeping.

"bypass 1" and "bypass as string" both swap the boolean in sessionJson for a value of the wrong type and expect «bypass». That is one rule checked twice, so I keep the numeric row and drop the string one. I could fold the duplicates into a loop, but deleting them keeps the table flat and easy to read. What the test must still pin down is that each remaining row yields a text naming the right member, or the generic text for unreadable input.